Two shell test fixtures each hook the progress bar themselves, keep their own list of recorded values, and on teardown strip every connection from the shared bar. The goal is one shared way for tests to record progress values, undone when each test ends without disturbing other connections on the bar.

Today the batch-run fixture and the conversion-pool fixture each connect a lambda to QProgressBar::valueChanged on gProgress in SetUp and push values into their own progressValues vector. In TearDown they call disconnect() with no arguments on the bar, which drops every connection it has. That includes any the application made, and gProgress probably lives across tests. I want ShellTest to own this: one progressValues member and a recordProgress() helper that connects and keeps the QMetaObject::Connection. ShellTest::TearDown then disconnects just that handle, before waiting for pending batches.

Keeping the handle is narrower than a blanket disconnect. Disconnecting an empty Connection is harmless, so tests that never call recordProgress are unaffected. The batch-run fixture no longer needs its own TearDown. The pool fixture keeps its TearDown for workers and memory budget but loses the bar code and the QProgressBar include. Its includes also need a look, since it now draws on MemoryPolicy instead of PictureFiles. Tests should still see the same progressValues sequences as before.